When the main window opens, the keyboard focus is not put in the view. When a panel button changes the step, that panel hides and the focus is stranded on a hidden widget. Keyboard users need the focus in the view in both cases, so Tab can reach the new panel.

Right now SetView only adds the view to m_viewColumn's layout and never gives it focus. OnStepChanged hides the top bar and every step bar, shows the bar for the new step, then shows the top bar again. It never touches focus. If the step was changed by a button inside one of the step panels, that button has just been hidden. Qt then moves focus to wherever its focus chain leads, or nowhere useful. I keep a pointer to the view in a new m_view member and focus it when it is set. In OnStepChanged I check before hiding anything whether focusWidget() lies inside any of m_stepBars, using isAncestorOf. Only then do I move focus to the view afterwards. The check has to run first, because after hide() the answer is probably different.

I don't move focus unconditionally. If the step changes from a menu action or a shortcut while the user is typing in the view or the top bar, their focus should stay put. The m_view null check covers a step change before SetView has run. A test should check two things. First, that the view has focus after the window shows. Second, that clicking a step-changing panel button leaves focus in the view, while a step change made with focus elsewhere leaves focus alone.